Operator maps and string-map config values currently lose the order their keys were given in. They are keyed by std::map, so they come back from C++ sorted, not in the order the user's Python dict had. They should keep insertion order both ways, so that Python round-trips and any order-dependent behaviour match what the user wrote.

Today OperatorMap is a std::map<std::string, OperatorConfig>, and config dict values are std::map<std::string, std::string>. pybind11's stock map caster handles these, but std::map sorts by key. So a dict that crosses into C++ and back comes out alphabetized. Other files are moving these aliases to an insertion-ordered container, OrderedMap<Value>, keyed by std::string. Once that happens the binding header needs a caster for it, or any bound function that takes or returns these maps stops converting.

The plan is a type_caster specialization for OrderedMap<Value> that derives from pybind11's map_caster with std::string as the key. I'd rather reuse map_caster than write a bespoke load/cast pair. It should iterate in container order when casting out and insert in dict order when loading, as long as OrderedMap offers the emplace-style insertion, clear, reserve-free usage and iteration that map_caster expects. I still need to check that interface. Nested values such as OperatorConfig go through their own casters.

A test should pass a dict with non-alphabetical keys through a binding and check the returned key order is unchanged.